Every frame and line passes through the line-break expansion, and it builds its result one character at a time, which is slow. Caseless searches also freeze on a full view with a common term. Both need to be fast, and search results must stay the same.

Today expandLineBreaks reserves about an eighth extra, appends character by character, and adds a literal "\r\n" for each break. Break-heavy text outgrows that reservation and reallocates. Instead I count CR and LF first. With none, I return the input as is, which shares it instead of copying. Otherwise I allocate exactly size plus breaks, uninitialized, and write through a pointer. Each CR and each LF still becomes CR LF, so a CR LF pair still doubles.

For search, I want one helper that folds a string character by character with QChar::toCaseFolded. Folding keeps the length, so match offsets are document positions and BoundedView can trim its folded copy by the same cut. Folding code units one at a time mishandles surrogate pairs, so callers fall back to Qt's caseless search there. A test should pin down no-break input, lone CR, CR LF, and that folded contains agrees with Qt::CaseInsensitive for BMP text.